Looking up a column by name, ignoring ASCII case and remembering each spelling the code uses so the name isn't lower-cased on every row, is written twice: once for table info and once for query record sets. I want one shared piece so the two can't drift apart.

Today `TableInfo` keeps a `byName` hash of ASCII-lower-cased names and a mutable `asWritten` hash. `column()` checks the as-written spelling first, falls back to the lower-cased lookup, and caches hits only. `Recordset::Impl` repeats the same two hashes and the same logic in `queryColumn`. Both are filled by inserting `asciiLower(name)` as the columns are read. I'll move the pair into a small class owned by the shared header, with `add(name, index)` and a const `find(name)` that returns -1 when the name is unknown. `TableInfo::column` becomes an inline forward to it, and the record set uses it in `columnIndex` and in `Database::query`.

Wrapping the hashes, rather than sharing only a free lookup function, lets `add` clear the as-written cache. If a later column has the same name, it replaces the earlier index in the lowered hash, and a cached spelling must not keep the old index. A test should pin down these cases. Lookups are case-insensitive, and a second spelling hits the same index. Duplicate names resolve to the later column, even after an earlier `find`. Unknown names return -1 and are not cached.